Front ends that watch the update's status log get only the full text whenever it changes. Each one then has to guess whether the log was appended to, had its last line rewritten, or was cleared. Those guesses are fragile. The hosts should be told directly what kind of change happened and what text changed.

At present OnStatusLogChanged passes only the CEditText. The terminal host works out a new run from an empty log, and it finds the current step by scanning the whole status text backwards for the last line. The fleet host compares prefixes to choose between "append" and "replace" for its JSON events, and it keeps m_lineReplaced to fix up messages that follow a rewritten progress line. Every host repeats these guesses, and they go wrong in edge cases. I am changing the interface to pass a LogChange with a kind (Appended, Cleared, or a replacement) and the changed text. Every implementation has to follow, including this test double.

The fake host has to keep each change, not only the most recent one. It also keeps counting statusChanges and copying the log as it does now. With the full history, tests can check the exact order of kinds and texts the engine reports. A clear at the start of a run should come in as Cleared. Appended messages should carry only their new text. A progress line rewritten in place should be reported as a replacement, and the message appended right after it should be reported as a separate append.